The clock shows the date in the user's chosen locale and shortens it when it is too long for the face. The shortening counts bytes, so in locales that write the date with two-byte characters, such as Chinese or Japanese, a cut can fall in the middle of a character and leave a broken byte at the end of the text. Shortened dates should always end on a whole character of the locale's own code page, whatever the system's default code page is.

Today the date text is kept to its first 19 characters, as the existing FormatDateText test expects, and the clock window passes the clock's locale into the text updater. A cut by byte count is fine for single-byte code pages. For a double-byte code page, a limit that lands right after a lead byte keeps half a character, and the text then no longer decodes. The check for lead bytes also has to use the code page of the locale being shown. A check tied to the process's default code page would probably give the wrong answer for a Japanese date on an English system.

So the locale-backed date source should answer lead-byte questions itself, from the locale's code page, and the byte-cutting helper should take that answer as a callable. That keeps the cutting rule testable apart from any real locale. The rule is to step back one byte when the kept text would end on an unpaired lead byte, so the kept length is always the limit or one less.

The tests need to pin down both halves. For lead bytes: Japanese (932) must treat 0x82 and 0xE0 as lead bytes but not 'A' or 0xA1, which is a one-byte katakana, and English (1252) must have no lead byte at 0x82. For cutting: I take the real Chinese (936) date for 26 December 2010 and assert that it contains high-bit bytes, so the test cannot pass trivially. Then, at every limit from 1 to its full size, the kept length must be the limit or the limit minus one, and MultiByteToWideChar with MB_ERR_INVALID_CHARS must decode it.